UnreadableSites::Add and UnreadableSites::Append each carry their own copy of the same rule. The rule is: if a site id is non-zero and already known, add to its record count; otherwise keep the entry as a new site and index it when its id is non-zero. The two copies can drift apart. I want one shared place for this rule, with no change in behaviour, so later fixes only need to be made once.

Today Add checks whether record.site_id is non-zero and already in m_index. If it is, Add bumps that site's records by one and returns. If not, it builds a Site, pushes it into m_sites and indexes it, but only when the id is non-zero. Append does the same thing for each site it takes from the other UnreadableSites, except that it adds site.records instead of one. Append writes the zero-id test as a ternary and reads the id back from m_sites.back() after the push. Both copies express one rule, "id 0 is always its own entry, otherwise merge by id." Keeping it in two places is the real problem. I'll move it into two private helpers. One tries to add a count to an existing id and reports false for id 0 or an unknown id. The other appends a new site and indexes it when its id is non-zero.

I'd rather not have Add build a Site and call a merging append on it, because in the common repeat case Add should not have to build the name strings. The helpers need declarations in the header next to m_sites and m_index. Behaviour must stay identical. A test should show that repeated records with the same id collapse into one entry with summed records, and that id 0 records stay separate. It should also show that Append merges counts across both sides, keeps the order of first appearance, and leaves the appended object cleared.